When the player opens the settings screen from the in-game toolbar, the game clock keeps running behind it, because that screen has no game mode of its own. The park should stay paused while options are open, and the game screen should be fully redrawn once they close.

In ActOnButton, the Settings case only calls game.ui->ShowOptionsFromGame(game). The other toolbar windows, such as the file window, go through OpenWindow with a Mode, which probably pauses the sim while they are up. The options screen skips that path, so nothing stops game.clock from ticking while it is open. After it closes, nothing asks for a redraw either, so leftovers of the options screen can stay on the map.

I don't want to add a new Mode just for options. Instead I save game.clock.TimerEnabled, set it to false, make the call, and then restore the value I saved. Restoring the saved value, rather than forcing it to true, keeps any pause the player already had in place. Then I set RedrawAll = 1. The case needs its own braces to hold the local variable. To test this, I'd check that TimerEnabled comes back exactly as it was before, both when it started true and when it started false, and that RedrawAll is set afterwards.